When a grid list is sent by mail and attached as a CSV file, the file is written in Windows-1251. Any text that code page cannot hold, such as Chinese characters or emoji, is lost, and the user is not told. Each such character should become exactly one "?", including characters beyond the 16-bit range. After sending, the user should see how many characters could not be written, in which file, and in which column, so they know the attachment is not a faithful copy.

The attachment path of GridToMail encodes cells to Windows-1251 through the Cp1251 codec. As far as I can tell, nothing reports characters that have no place in that code page. They probably turn into placeholder bytes without any notice. A character outside the BMP, such as 😀, arrives as a surrogate pair, so a per-code-unit replacement would probably write two "?" for it. I want one "?" per code point. I also want the encoder to count what it replaces, per file and per column, so the confirmation dialog can add a line after "Список приложен к письму файлом Изделия.csv.". That line gives the total and explains the "?", and each file and column gets its own line in the form "файл Изделия.csv, столбец Название: 2".

Counting per column means the writer has to know the column while it encodes, not only once the row text is already joined. Big lists repeat the same values many times, so I do not want to format and encode every cell again. To make a per-distinct-value cache possible, TField gets storedValue(). It returns the active record's raw value as the database gave it, without converting it to the field's type, and null for a lookup field or when there is no valid row. The writer can key a cache on that raw value and reuse both the encoded text and the replacement count. Converting first through the field's type would defeat the cache, because the conversion is the expensive part.

The test updates item 103 to 'Принтер 中😀' and sets sender.limit to 20 so the list goes out as an attachment. It then checks that the file, decoded from Windows-1251, ends with "2;103;Принтер ??" followed by CRLF. That pins down one "?" for 中 and one for the astral 😀. It also checks that the dialog text reports 2 for the Название column. Running it across the backend rows makes sure every database returns the text the same way.